The memory limit is meant to cap tile memory for a file's whole grid, but today each raster gets the full limit on its own. Help output should also list this tool's own options with their defaults on standard output. Users want a JSON report of a run written to a file they name.

Right now the settings header says memory_limit is the bytes of tiles per raster. IsolationGrid hands that same number to every raster it makes, so a grid with many flightline rasters can use many times the limit. I want one budget shared by all rasters of a grid. So the comment on memory_limit changes to "the whole grid of a file", and the grid's own settings comment changes to match. The grid is where the shared budget gets built and passed to each raster. A test should check that total tile memory across several rasters stays under the limit and spills beyond it. It should also check that a failed spill is reported.

The settings also need a report_file field, a borrowed argv pointer like ilaydir, for where the JSON report goes. I also declare print_tool_options next to print_usage_text. -h and -help can then print the tool's options, one per line with defaults, on standard output before the factories' usage. The parser still needs a look so that it accepts -report with its path argument. A test should cover -report with no path after it.